The installed player binary links SDL2, the SDL mixer, libarchive and OpenSSL directly. The dynamic loader therefore pulls them in, along with their own dependencies, before the first window can appear, even for games that never play sound, use a controller or open an archive. Startup should stay quick, with those libraries loaded only when a game first needs them. An installed-program test should guard this.

Today the player's sound backend and controller layer call the mixer and SDL functions directly, for example Mix_OpenAudio, SDL_InitSubSystem and SDL_GameControllerOpen. That makes each library a NEEDED entry of the executable. Archive opening probably does the same with libarchive and libcrypto, which still needs a look. I am moving these calls behind function tables that are loaded once by soname on first use: the mixer when ensureDevice first runs, and SDL when the controller layer starts. If the load fails, the device goes silent instead of the program failing to start. Starting the controllers is also put off until the start menu has first been painted, except during replay or debugging.

The test should pin down the outcome, not the mechanism. It runs readelf --dynamic on the installed qelplayer, collects the NEEDED names, and checks that none starts with libSDL2, libarchive or libcrypto. The libSDL2 prefix covers the mixer too. The test first asserts that libQt6Widgets.so.6 is listed, so that a parse that finds nothing cannot pass trivially. It skips when readelf is not installed.